In a double round robin group ("JGJ2"), the generated schedule plays the second leg as an exact copy of the first, so every team keeps the same home side in both meetings. A proper return leg should repeat the first leg's pairings in the same order, but with the other team at home. This should hold whether the order comes from plain round robin or from a block of the pairing file. When sides are set to random ("Reihenfolge" = "Zufall"), each return game should still get its own draw, and every pair should still meet exactly twice.

Today Do_RundenSpiele fills a double round robin group by producing the first leg and then appending the same list again. The existing tests say so outright. With three teams and no block, they expect (0,1), (0,2), (1,2) followed by the identical three. With a pairing-file block, the expectation is built by concatenating the leg with itself, same order and same sides. That is a schedule where nobody ever gets the home game back, which is not what a second leg in a double round robin means.

The cause is probably that the second pass reuses the first leg's pairs as they stand, instead of treating them as return fixtures. What I want is the same sequence of meetings in the same order, each with home and away exchanged. For three plain teams that gives (1,0), (2,0), (2,1) after the first leg. For the T3F1 block it gives (2,1), (0,2), (1,0) after (1,2), (2,0), (0,1). Keeping the order is deliberate, because the block defines the order of the games and the return leg should mirror it, not be re-sorted.

The random-sides setting needs care. One option the code invites is to decide the sides once and then mechanically flip them for the return, so the two meetings always have opposite home teams. I would rather keep the meaning of "Zufall" consistent: the coin is drawn for a return game just as for any other game. So with random sides the return leg keeps the first leg's pairs and order, but who is at home is drawn afresh. In practice that means swapping first and then letting the usual random step act on every game. It also means the swap must not be undone or bypassed by the randomisation for the return half only.

Edge cases: the count-larger-than-group and out-of-group block positions should behave as before for the first leg, and the return leg only mirrors what the first leg actually produced. Skipped lines must not reappear in the second half. The single round robin path must stay untouched. I still need to look at where the leg is duplicated, and check whether any other caller relies on the old identical second half.

For tests, I rename the two double round robin tests to speak of the return leg and pin the exact swapped sequences. I also add a random-sides test with six teams. It expects 30 games, with game i+15 having the same unordered pair as game i, and exactly 15 distinct pairs each meeting twice. The count of return games that keep the first leg's home team must be above 0 and below 15. Those last two bounds rely on the draw. Together they rule out "always flipped" and "never drawn", and a fair coin over fifteen games makes hitting either extreme very unlikely, though not impossible. I add the map include for the pair counting.